The fuzz check that every line of a rendered table measures the same number of columns is too blunt around control bytes. A cell placed as a single control byte is sized as one column on its own but counts as none inside the full line. Today the check either demands equal widths outright or, for some padding and input combinations, stops comparing widths for the whole table. So it can fail on tables that are drawn as intended, and it can also let real misalignment through. The check should allow exactly the shortfall those cells explain and still catch every other width mismatch.

Right now CheckLines takes the width of the first line and requires every other line to match it, unless the caller passes equalWidths as false. The general path passes false when order has bit 8 set and MayPlaceBareControl finds two things: a header or body section whose padding is given but takes no columns, and some control byte in the input. That byte may not be tab, line feed, ESC, 0x1E or 0x1F. When both hold, the check skips widths for the whole table, so any misalignment in that table, control byte or not, goes unreported. The report path always compares widths strictly.

The real rule is narrower and does not depend on padding. Placement makes each cell exactly as wide as its column by measuring the placed text alone. If the cell text is, or is cut down to, one control byte, that byte counts as one column there and as none when the whole line is measured. So a line can fall short by one column for each such cell, and for no other reason. Cutting is enough to produce such a cell, so the padding-based guess misses cases. The bytes it excludes are too narrow as well. I'd rather state what a control byte is plainly: below 0x20 except tab, plus 0x7F.

My plan is to measure all lines first and take the widest as the reference. Comparing against the first line goes wrong when the first line is the short one, because every correct line would then look too wide. Each line may fall short of the widest by at most the number of lone control cells it holds. Any larger gap still fails, and the failure message still lists each line with its measured width.

Counting those cells needs the drawing. With column rules, a lone control cell starts at the beginning of the line or right after the vertical glyph. It is the control byte followed only by spaces up to the next glyph or the end of the line. The glyph can be more than one byte, so I match it as a string with ends_with and find. When find reaches the end, substr just takes the rest of the line. Without column rules, the cells have no delimiters, so I allow one column for every control byte in the line. That is looser, but it never rejects a correct table. I'll pass the vertical glyph and the column-rules switch in a small struct. They come from the style when order bit 4 chose one. Otherwise they default to "|" with rules on, which I believe matches the default and the report style, though that still needs a look. An empty glyph would make every control byte count, which is lenient but still sound.

With this in place, MayPlaceBareControl and the equalWidths flag go away, and both call sites pass a drawing. The line-feed checks stay the same and still run for every line before any width comparison.

For tests, the corpus should pin a few cases. One is a ruled table where one cell is a single 0x01 and the rest of its line is padding spaces, which must pass. Another has a longer text cut down to a control byte, and another places one in the first line. A table whose lines differ for any other reason must still fail. So must a line short by more columns than it has lone control cells, for example a control byte with visible text after it inside the same cell.